Some calculators still need a hand-written window because the declared calculator window cannot do what they do. It cannot keep what the clerk typed from one opening to the next until "&Initialise All". It cannot ask a question as two check boxes that may both be unticked. It cannot put words such as "p.a." or "months." after a field, and it cannot keep a figure out of the window while the record and the report still carry it. It also cannot print a report in English only. The declared window should cover all of this, so these calculators can be described as models like the others.

Today `DeclaredWindow` builds its rows from `model_.inputs` and `model_.results`. `open()` resets `in_` to `model_.openingInputs()` and calls `calculate()`. `store` writes a typed value into `in_` and `held_` only. Every result row gets an "R" unit. The record writes each input through `declaredValue(f.kind, …)`. So everything the window knows is lost when it closes. The only input kinds are number and date fields, and the windows that keep state or ask a two-box question have to carry their own record keys. The pair helper in the record-key file is an example of that. It is being removed there, so the declared window has to take its place.

For kept inputs I hold a pointer, `shared_`, into `context.state`. It comes from the model's accessor when the model declares one, and it is null otherwise. `open()` starts from `*shared_` when there is one. `store` writes through to it, so the state follows each keystroke. After settling, `model_.settle` also runs on the shared copy, so the kept inputs match what the window shows. On opening I do not want the check to run on kept inputs and refuse them before the clerk has done anything. So I split the compute-and-show half of `calculate()` into `showFigures()`, and `open()` calls that directly when the inputs are kept. The comment on `open()` should say that these figures are unchecked. The report prints the shared inputs beside the last figures.

Reading a record into a window with kept inputs needs care. The shared state outlives the window, so `readInputs` must refuse a record whose inputs the check rejects. It throws a `RecordError` carrying the refused key and message, and it does this before the apply lambda runs. The lambda then copies `in` into `*shared_` as well as into the window.

The two-box question is an input whose field carries a pair description. Its flag is 1 for the first box, 2 for the second, and 0 for not chosen yet. I considered reusing `YesNo`, but it has no "not chosen" state, and records name the box by a word, not true or false. Each box's `clicked` handler sets the other box to the opposite state and stores the flag. It does not recalculate, so the figures wait for the next calculation as elsewhere. `showInputs` ticks the right box, or neither box when the flag is 0. On writing, a null value from the pair-aware `declaredValue` leaves the key out, so a record with no choice reads back as a missing key. On reading, `records::readInput` sends pairs to `readPair`.

There are smaller pieces too. A result with no `objectName` gets a null control, and the display loop skips it. Units come from the field: inputs get a label beside them, and results use `f.unit` in place of the hard-coded "R". `model_.englishOnly` forces English in `reportRecord`, and kalvino-calc's report does the same. A virtual `storesTyped` lets a subclass decline a typed value; by default it stores everything. The constructor also passes `PrintPanelOptions` through to `CalculatorWindow`.

Tests should pin several things down. Opening, typing, closing and reopening keeps the inputs until "&Initialise All". Ticking one box unticks the other and sets the flag to 1 or 2. A flag of 0 leaves both boxes unticked and drops the key from the record, and it reads back unchanged. A record that fails the check is refused when the inputs are kept, and the shared state stays untouched. Record-only figures appear in output but have no widget. An English-only model prints in English whatever language is asked for.